The control API needs a way to get a still picture of what the engine is actually sending, so that a remote tool can see the output. Today it has no way to ask for one. Several asks made before a picture arrives should be answered by a single picture. A stop while a picture is pending must still answer it. When stopped, the picture should come at once, and it must show the frame as sent, watermark included.

The engine has a send loop that starts with StartSending, stops with StopSending, and signals finished on exit. A caller has no way to get a picture of the output. I'll add a RequestSnapshot call and a snapshotReady signal that carries a QImage. While running, asks are only recorded, and the send loop answers them with the next frame it sends, so any number of asks made before that frame get one signal. This is better than grabbing from the source or the preview: the picture must match what goes out, at the chosen resolution and with the watermark drawn on. If StopSending runs while an ask is pending, the stop path must answer it from the last sent frame, or the caller waits forever. Once stopped there is no loop to wait on, so RequestSnapshot should emit synchronously, again from the last frame kept. What happens when a stopped engine has never sent a frame still needs a decision.

The test selects 640x360 and asks twice while running. It expects exactly one picture, still one after a short wait. The picture should be 640x360 with a non-zero alpha pixel where the watermark lies. Then it asks, stops, waits for the second picture, and asks again while stopped, expecting the third at once and no more after that. The test file needs QImage included.